The test files and host-side sources are formatted inconsistently. Some loop bodies sit on the same line as their `for`, some are on their own line. Trailing comments on chained script-builder calls drift to different columns. A few signatures and expressions run past the line width the rest of the code keeps to. Includes are not always in order.

I want the code brought to one consistent formatting style so an automatic format check passes and later diffs show only real changes. Behaviour and test results must stay exactly as they are.

In the startup-script test, the `Script` helper packs a lot onto single lines. In `record`, `raw` and `pixels`, the inner `for` loops put their body directly after the loop header. The `pixels` signature is written on one line long enough to break the width used elsewhere. The free helper `paletteWords` and several test bodies do the same with one-line loops: the palette check, the pixel sweep over row 0 and the nested-loop setup. The fuzz test's payload fill does it too. The chained builder calls in the pause, fill, loop and malformed-record tests carry trailing comments, but those comments are aligned by hand and no longer line up, apparently because calls were edited after the comments were placed.

None of this is a bug. It is drift from writing code by hand without running a formatter. The host clock helpers, the program runner, the host platform loop and the script interpreter show the same patterns: one-line function bodies, one-line `for` and `if/else` bodies, long initialisers, and `<cstdlib>` sorted ahead of `<cstdio>`. So I want to fix this across files in one pass and not only in this test.

I will apply the formatter mechanically rather than hand-adjust. Hand edits would just create a new style that drifts again. The rule I am applying puts every loop body on its own line and breaks over-long signatures and expressions, with signature continuation lines aligned under the opening parenthesis. Consecutive trailing comments are aligned to a common column. Every edit here is whitespace and line breaks only. No token changes inside this test file, so behaviour cannot move.

The comment alignment needs one check. Alignment works on runs of consecutive commented lines, and a line without a comment ends a run. In `LoopsRepeatTheirBodyWithVariables`, the bare `.record(11, {})` splits the chain, so the two comments after it align to their own, shorter column, not the one above. In `FullScreenBitmapAndFills`, the last call is long and pulls the whole group's comments rightwards. In the pause test and the malformed-record test, the comments tighten because no line in those groups is that long. I need to confirm the comment text itself is untouched, since those comments document what each record is meant to exercise.

The interpreter file is the one place where I have to look beyond whitespace. `handleUserEvent` and the defaulted `~ApplicationTask` definitions are dropping out of that file. If they are still declared and used, their definitions have to exist somewhere else, or the build will fail at link time. I need to confirm that before treating the whole pass as formatting-only. Everything else in the other files is line breaking, brace placement for short functions, and the include reorder, which is harmless for standard headers.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes the randomised `RandomFilesNeverHangOrOverrun` run and the exact pause sequences and pixel values asserted in the script tests. Running the formatter in check mode over the touched files should then report nothing. That is the guard against the style drifting again.